Several screens draw their text through fonts they reach without being handed them: the book's category, own-pictures and saves tab titles, the resolution dialogs, the question windows, the failure banner for kept puzzles, and the empty own-pictures message. That makes it hard to tell which font each piece of text uses, and hard to set up or test one screen on its own. Each of these screens should be given the font it draws with when it is made. What players see should not change, and a screen given no font should skip its text and still draw everything else.

Today Book::DrawTabTitles works on a `comix` font it does not own. If `comix` is null it returns at once. Otherwise it saves the font's spacing, sets the main text colour and, since the font's alignment lasts for one draw only, sets centre alignment before each title. A title is the entry from Texts().categoryTitles when there is one, else the tab number counting from one. Each is drawn five pixels above its tab. The own-pictures tab label follows, then the saves label when `saves` is set, and the spacing is put back at the end. The other dialogs reach a font the same way (`comix`, or `big` in QuestionWindow). Text colour and alignment therefore carry over from one screen to the next, and nothing shows which screen depends on which font.

I want each consumer to hold its own font pointer, given at construction. Book will take the font for its tab titles in its constructor and keep it as a member. It will keep the null check, the colour, the per-draw alignment and the restored spacing just as they are, so the output does not change. The other choice would be to pass the font into DrawTabTitles on each call. I prefer the constructor because the windows are built the same way, and callers of Render then need no changes. Whatever code builds the Book still needs updating to pass the right font, which for tabs is probably the heading or text font in the shared assets. I will check which one `comix` pointed to. The header needs the new constructor and member too.

A test should build a Book with a null font and confirm DrawTabTitles draws nothing and leaves no side effects. It should also check that with a real font the spacing after the call equals the spacing before it.